Replaying the XFS log trips the undefined-behaviour sanitizer when a logged buffer carries an empty region or a logged inode has no data fork. Replay and the log fuzz harness should handle these empty pieces without undefined behaviour, so sanitizer fuzzing runs stay clean and meaningful.

Right now `readLog` lays every logged region over the block with `std::memcpy(block.data() + offset, part.data(), part.size())`, whatever the region's size. An empty vector's `data()` may be null, and passing a null pointer to `memcpy` is undefined even when the length is zero. The inode rebuild has the same problem: when `k.core` is shorter than `sb_.inodeSize` it copies from `k.fork.data()` even if the fork is empty. The copy length is already zero in these cases, so nothing is written. The trouble is only the null source pointer, and the sanitizer flags it.

I could switch to `std::copy`, which handles empty ranges. But the smallest fix that keeps the code readable is to skip the copy when the source is empty, with `!part.empty()` and `!k.fork.empty()`. The fuzz harness repeats both copy sites, with `part` and `c.dataFork`, so it needs the same guards, or it keeps reporting the issue itself. In the log walker, the chunk buffer is sized to `kChunk` no matter how big the log is. I'll size it to the smaller of `kChunk` and `logBytes`, so a tiny log doesn't get a full-size allocation. A test under UBSan should feed a log with a zero-length buffer region and an inode item that has no fork, and it should expect no report and an unchanged block and inode.